Every place that builds an Entorno still has to create and pass a pump object (BombeoQt in the application, BombeoPrueba in tests and screenshot tools), though nothing needs it any more. The environment should take only the program folder, message box and clock, so these leftovers go away.

This screenshot tool builds its Entorno from the temporary folder, the scripted message box, a fixed clock and a prueba::BombeoPrueba that it creates only to hand over. The Entorno is losing its pump member, so the four-argument brace initialisation will no longer compile. The fix here is small: drop the BombeoPrueba include and the local, and build the Entorno from carpeta.ruta(), msgBox and reloj. I could keep a dummy pump around for now, but a field that nothing reads would only mislead.

The same edit has to land wherever an Entorno is built: the application's main with BombeoQt, PuertaEstacion::Construir, the shared test fixtures and stations, the other screenshot tool, and the backup and door tests. It is worth searching for any remaining user of bombeo or Bombeo.h before removing the headers. This tool still has to produce its pictures and end with 1 only on its own failures.